The end scroller's font looks smaller than it needs to. The archive build only tries sizes up to 24 when it looks for the largest font whose letters fit the scroller's 20-row line spacing. A bigger size may well fit, so the search should start higher and settle on the largest size that truly fits. The letters must also stay within the scroller's 29-row strip, so the text reads better without being clipped.

Today `buildArchive` loops from `kScrollerFontMaxSize` (24) down to 8. At each size it opens the regular face with `FontFace::open` and returns false at once if that fails. It then calls `buildBitmapFont` with a layout whose `maxLineRows` is `kScrollerLineRows` (19) and stops at the first size that builds. If none builds, the archive fails. The 24 cap is the problem: the search never tries the sizes above it, so the font ends up smaller than the line spacing allows. I'll raise the ceiling to 40. Fitting the line spacing should then also keep the glyphs inside the 29-row strip, and I'll say so in the comment.

I'll also move the open-and-try-smaller search into a helper, `buildLargestBitmapFont`, which returns the chosen size. The loop is generic, and other code may want the same search; the new preview work in packtool probably does, but that still needs a look. The helper has to keep today's behaviour: fail when the face can't be opened, fail when no size down to the floor builds, and leave `font` filled from the size that fit. The caller still clears `error` afterwards, because the failed attempts at larger sizes leave messages in it. A test should check that the packed font's line height stays within 19 rows, that it is larger than before, and that it still falls back properly when a face can't be opened.